The print dialog tests can only press Print with a mouse click. A user can also press Enter in the file name box or Space on the button. Tests should cover those ways too, so that refusing a bad file name (a pipe, or a link someone else planted) is known to work however Print is pressed.

Today `PrintToPdf` finds the "printers" combo box and the "filename" line edit, chooses PDF, types the name, finds the Print button and always calls `click(print)`. The new refusal hook in the print dialog listens to the button box's `clicked` signal. Keyboard presses probably reach that signal through the button's own click, but the tests never check this. I want the helper to take a third argument choosing Click, Enter or Space. Its default is Click, so current callers, and the default arguments in the header, keep their behaviour.

For Enter, I focus the file name box and send Return with `QTest::keyClick`, so the dialog's default-button handling does the work. For Space, I focus the Print button and send Space. I don't call the button directly, because that would skip the key path I want to test. Focus must be set before each key is sent. That Print is the default button for Enter still needs a look. The tests should check each press mode: a pipe or planted-link name brings up the "Print Error !" box and the dialog stays open, and an ordinary name still prints.